Updating a historical event only checks that its first header line is still in place. If another program, a checkout or a text editor changed its other header lines or observer lines after it was read, Update silently overwrites that change. Update should refuse unless the whole event still matches how it was read.

Today UpdateHistoricalEvent takes a record number and a held Header1. It writes only when that header line is still at the record and the block has as many observer lines as the new ones. The interface now takes the whole held HistoricalEvent instead. It compares all three header lines and every observer line, and treats a line padded back to 149 characters as the same line. The fuzzer calls the old signature, passing held->record and held->header1 by hand, so that call has to change.

In the fuzz target I pass *held, the event just read from a sound file, along with its own header1, header2, header3 and lines. An update that changes nothing must still be Written and must leave every line byte-identical. That catches a comparison that is too strict, for example on padding or line ends, and a rewrite that alters lines it should keep. The unit tests need the same update, using ReadHistoricalEvent and HeldAsWritten.